Several tests and benchmarks each build their own random class data. Some build it inline with std::mt19937; others take it from a generator that lives with the benchmarks. The same kind of file is made in different ways in different places, and tests depend on bench code. I want one shared generator of data files, driven by a seed and a few shape options, used by tests and benchmarks alike.

In the item-analysis test, InvariantsOnAGeneratedClass builds its file by hand. It seeds std::mt19937 with 7 and writes a header line, a twenty-digit key line, another line of twenty fours, and an "x" label. Then it adds 45 examinee lines, each a three-digit id counting up from 100 followed by twenty random digits from 0 to 5. The reliability test keeps a similar private generator. The benchmarks call bench::GenerateDataFile instead. So there are three ways to make the same sort of file.

I'll switch this test to the shared testing::GeneratedDataFile. It will take seed 7 and options for 20 items, 45 examinees, a three-digit id and any digit as an answer. The rest of the test does not change: it still runs on the file, keeps the last RunContext, and checks the invariants, namely that each row's rates add up to 1, that NumRight matches the scored strings, and that a perfectly regular pattern has no caution. None of these depend on the exact random values, so the new data should still pass. The outcome should still be kCompleted, but the generator's header and key need a look to confirm their format fits.